Checking that an owner really owns every listed object, with none listed twice, costs too much on large drawings. A model space can list a hundred thousand entities, and the duplicate check builds a hash-set node for each id. The check should stay just as strict and get cheaper in memory and time.

Right now ownsAll walks the ids once. For each id it resolves the object and checks its kind and owner, then inserts the id into an unordered_set<ObjectId> to catch repeats. That means one heap-allocated node per id, plus hashing, on what is probably a hot path when large drawings are loaded or checked. Other work in this area is moving handle lookup to a dense vector for the same reason, so a per-id node here stands out.

I'll keep the kind and owner loop as it is and drop the set. Once every id has passed, I collect each id's slot pointer into a reserved vector, sort it, and look for an adjacent equal pair with adjacent_find. Comparing slot pointers should match comparing ids, since an ObjectId probably just wraps its slot, but that needs a check. Failures on kind or owner still return before any allocation. An empty list still passes. A test should pin down that a duplicated id is refused and that distinct owned ids pass.